The iterator cloud, and the other point and line scenes, draw their dots and strokes at fixed pixel sizes. Rendered at a different output resolution, they come out too thin or too heavy compared with everything else. Their thickness should follow the picture's scale, so every output size looks alike.

Today drawCloud calls glPointSize(size) directly, with a size in raw pixels, before it draws the ITERATOR_STEPS points through VertexBatch. The DLA, Lorentz and Rossler scenes do the same with glPointSize and glLineWidth. Those values are tuned for one output size. Geometry scales with the viewport, but GL point and line sizes stay in device pixels, so at another resolution the cloud's density and contrast drift. The cause is that pixel-sized primitives ignore the picture scale.

Scaling each call site by hand would copy the scale factor into every scene. I'd rather route the calls through one helper in render/picture.h, picturePointSize and pictureLineWidth. The helper probably multiplies the size by the current picture scale before passing it to GL. Each scene then keeps its tuned constants unchanged. All four scenes switch to the helpers at once, and the include order is tidied while I'm there. Two edge cases still need a look: very small scales could shrink a point below one pixel, and large ones may exceed the driver's maximum point size. A test should check that sizes at the reference resolution pass through unchanged, and that they scale in proportion at others.